The data grid keeps a database statement open between page reads while it shows a table, so it can hold a lock that blocks writes from another connection. The grid model also mixes raw SQL into view code. The grid should reach a table's rows without leaving anything open between calls, and it should stop working cleanly once the database is closed. When a page cannot be read, for example because another connection dropped or changed the table, the grid should show empty rows and report the failure once, not once for every cell it draws.

Today GridModel does all of its own database work. It keeps a connection name and looks the connection up through db(). In open() it finds the stored table name and its fields. It then picks a rowid alias from "rowid", "_rowid_" and "oid" that no field already uses, and lists the rowids through loadRowids. Page values come through a mutable m_pageQuery, which is prepared once, flagged by m_pageQueryReady, and kept alive until dropCache(). That long-lived statement is the problem: a statement left open between calls can keep the engine holding a read lock that another window's writer runs into.

I could just reset m_pageQuery after every page. But the rowid alias choice, the rowid listing, the value reads and the single-row writes would all still sit in the model as SQL. I would rather move them into a small TableRows class. It holds the connection through a weak_ptr, so a closed database makes every call fail with 3219 instead of reaching a dead connection. It opens no lasting statement, and it hands back rowids and values as plain containers. GridModel then keeps a TableRows member, and isOpen() and fields() simply forward to it. open() builds the filtered, sorted shape from m_rows.shape() so the stored spelling of the name still shows. If anything fails, open() closes m_rows. The write paths and requery/reshape need the same rework, and I still have to look at them.

Failure handling needs care. data() is const and runs while the view paints, so emitting errorOccurred from inside it is bad. Instead reportReadFailure sets m_readFailed and queues the signal to fire after drawing. While that flag is set, no page is read, so one failure gives one message. dropCache() clears the flag, and open(), close(), requery() and reshape all go through it. A rowid whose row is gone has no entry in the values and should show as empty. Tests should pin down several things: a second connection can write while the grid is showing rows; dropping the table yields empty cells and exactly one errorOccurred after data() returns; requery clears the failed state; a table whose fields use every rowid name fails with 3219; and closing the database makes later calls fail with 3219.